When placed code runs into a gap in the code segments, for example a region held for virtual-peripheral code, the placer adds a jump across the gap. Labels written just before the moved instruction stay behind at the jump instead of following the code. Every label on that code should end up at its new address.

Today `run` keeps a `previous` pointer and hands it to `place`. When `segments_.place` moves `i` and control falls into it, `insertBridge(previous, i)` puts [PAGE;] JMP label; label right after `previous`, so immediately before `i`. If `previous` is a user label such as "moved", that label sits ahead of the bridge. It gets the bridge's address (0xFE in the case I want to test), not the segment start, so any jump to it lands on the GOTO at the old spot. `bridged(previous)`, which stops a second bridge, also relies on `previous` being the bridge label.

I'll anchor the bridge on `lastWord_` instead, the last real word placed. Any labels between that word and `i` then come after the bridge label and move on with the code. That means `lastWord_` can no longer be const, and `previous` goes away. `bridged()` becomes a check that `lastWord_` is a bridging GOTO. The test pins the GOTO at 0xFE and both "@__seg_1" and "moved" at 0x180, with no errors.